The tool that reads a file from a remote connection carries two near-duplicate readers, one for FTP/FTPS and one for SFTP, and picks between them by asking the session which protocol it speaks. The two have drifted apart: an SFTP read error arrives without the file's path, and a read that fails part-way or fails to close is handled differently from FTP. The read tool should work the same over any protocol through the common remote session, with one set of rules for errors and partial reads. Protocol details should live only below the session layer.

Today `ftp_citaj` works out an offset `o` and a byte limit `m`, then runs a lambda under `s_obnovou`. The lambda asks the `Sedenie` for `ftp()` and otherwise uses `sftp()`. The FTP path, `citaj_subor_ftp`, sets a restart offset with `nastav_pokracovanie_ftp` and starts a download with `zacni_stahovanie_ftp`. It reads 64 KiB chunks until the limit, remembers a read error instead of returning at once, and always calls `dokonci`. It then returns the bytes if the limit was reached, and otherwise the read error or the closing error, each prefixed with the path. The SFTP path opens with `PF_READ`, seeks with `posun` and reads 32 KiB chunks. It returns `text_chyby_sftp` of the first read error with no path in front, and it throws away the result of `dokonci`.

The root problem is that this file knows both protocol clients and has to include their headers. Every new operation repeats the branch, and the two branches disagree on error handling. Now that the session layer offers one remote-session interface, `VzdialeneSedenie`, with `otvor_na_citanie(cesta, od)` returning an object with `citaj` and `dokonci`, the read here can be a single function over that interface. `s_obnovou` hands the lambda a `VzdialeneSedenie&`. I could keep two functions and only change how the branch is chosen, but that leaves the drift in place and keeps the protocol includes. So I fold everything into one reader and drop the includes of `protokoly/ftp/ftp.h` and `protokoly/sftp/sftp.h`.

For the single reader I keep the FTP function's structure, because its rules are the more careful ones. Bytes already gathered up to the limit win over any error. A read error is kept while `dokonci` still runs, so the FTP control connection stays in step. Every failure is wrapped in `chyba_cesty`, so an open, read or close error now names the path the same way for both protocols. For SFTP this changes two things. A read error now carries the path, and a failing close of the handle, with fewer bytes than the limit, now surfaces as an error where it used to be ignored. I accept both for consistency.

The offset moves into `otvor_na_citanie`, so restart versus seek becomes the session's business. The buffer is 64 KiB of `char` for both protocols. When the limit is hit, FTP stops mid-transfer and its closing reply is probably a refusal. That reply is still read and ignored because the limit was reached, as before. A zero-length read ends the loop normally.

Losing the connection is no longer judged here. The session marks itself dead when an error shows it has ended, and `s_obnovou` reconnects and reruns the lambda. I still need to check that the FTP transfer object and the SFTP side both mark the session dead on the errors `text_chyby_sftp` used to catch. I also need to check callers: `citaj_subor_ftp` sat outside the anonymous namespace, so something else may call it by name and must move to `citaj_zo_servera`. The header declaring it probably needs the same rename.

Tests should cover several cases. A read with an offset should return the same bytes over FTP and SFTP. A read of exactly the limit should succeed even if the transfer's close reports an error. A read error with fewer bytes than the limit should give a message starting with the path for both protocols. A missing file should give the path-prefixed open error. A connection dropped mid-read should be retried once through `s_obnovou` and return the full content.